Typing in a large document is sluggish, and it gets worse as the document grows. Every keystroke seems to cost time in proportion to the whole text rather than to the edit. Selecting a long stretch of text is also slow while the formatting controls update. I want keystroke latency to stay low and roughly flat from small documents up to ones of about 10 MB. Line numbers, line counts and the formatting state shown for a selection must report exactly what they report today. Editing big files is a normal use of the editor, and a lag on every key makes it feel broken.

Today `RichTextBox` keeps `m_lineStarts`, a vector holding the first line number of every block, plus a `m_linesValid` flag. Any `contentsChange`, any layout `update` and any `documentSizeChanged` clears the flag. The next call to `lineCount`, `lineFromChar` or `lineIndex` then runs `lineStarts()`. That function forces layout of the whole document through `ensureLaidOut(doc->lastBlock())` and walks every block to rebuild the vector. So one typed character leads to a full layout and an O(blocks) rebuild the moment anything asks for the caret's line, and something probably does after every keystroke. That explains why latency scales with document size.

I'll replace the vector with a `LineIndex` object that owns the per-block line counts and updates them in place. The `contentsChange` handler already receives position, removed and added, so I forward those to `m_lines->contentsChanged(...)` instead of throwing everything away. The queries become `total()`, `linesBefore(blockNumber)`, `linesOf(block)` (which lays that one block out if it needs to) and `findLine(line, &number, &local)`. I considered keeping the vector and only patching the entries after an edit. That is still O(blocks) per keystroke, because every later start shifts, so a structure that answers prefix sums without touching the whole document is worth the extra class. Because the index now follows content changes itself, I drop the two connections to the layout's `update` and `documentSizeChanged` signals. I still need to check that a widget resize under `WidgetWidth` wrapping, which reflows lines without a content change, is picked up by the index.

There are two explicit reset points. `loadDocument` calls `reset()` after `fill()`, because the fill happens with undo disabled and replaces everything. `applyWrap` resets in place of clearing the flag, since a new margin changes every block's line count. The header loses `ensureLaidOut`, `lineStarts`, `m_lineStarts` and `m_linesValid`, and gains a forward declaration and a `std::unique_ptr<LineIndex>`, created in the constructor from `document()`.

`lineFromChar` becomes `linesBefore` of the block holding the index plus the local line number from its layout. `lineIndex` now looks first at the caret's block. If the requested line falls within that block's `linesBefore` to `linesBefore + linesOf` range, it answers from there without a search. Otherwise it falls back to `findLine`, and it still returns -1 when the line is past the end or the block number is invalid. A negative `line` still means the caret's line.

The summaries have the same kind of cost. `charSummary` calls `add` for every fragment in the selection, and a long selection repeats a few formats many times. I'll remember each `charFormatIndex` in an `unordered_set` so that each format is merged once. `blockSummary` gets the same treatment with `blockFormatIndex`. List membership is part of the block format, so skipping a repeated index loses nothing, but a skipped block must still stop the loop when it is `last`. It also gets an early exit once alignment, list kind, indent, hanging, right and tabs are all mixed, matching what `charSummary` already does.

Tests should pin down that after a series of inserts, deletions and paragraph splits or merges, `lineCount` and `lineFromChar` equal a fresh count from a newly built index. `lineIndex` and `lineFromChar` should round-trip for lines inside and outside the caret's block, and `lineIndex` should return -1 at and beyond `lineCount`. Line counts should be correct after `loadDocument` and after a margin change. The char and block summaries over mixed selections should come out the same as before. A typing benchmark over generated 0.1, 1 and 10 MB documents should show whether latency now stays flat.